In the history panel, once a Discard of some sessions' worktrees has been confirmed, the Discard and Delete buttons stay enabled for those sessions. The user can then start a second removal while the first is still running, and that second removal finds the worktrees half gone. Neither action should be offered for a session until its discard has finished, however it went.

Today the panel keeps a single m_deleting flag, which blocks Delete and Discard while a delete's worktree removal runs. A discard works differently: the panel only emits discardRequested and forgets about it. The work happens elsewhere, either in the window that shows the session or in MainWindow's own discard, so the panel cannot tell when it is over. I'll add a QSet m_discarding of session ids, fill it just before emitting, and have updateButtons disable Delete and Discard when any selected session is in the set. I'll also add a public discardEnded(ids) that clears those ids and refreshes the buttons.

A per-id set beats a second bool, because discards of different sessions can overlap and each one ends on its own. The caller must always end the discard, even when a window refuses it or the removal reports errors. So MainWindow calls discardEnded for each session a window handled, and for the rest in the completion callback. A test should check that while a discard is pending neither button is enabled, and that after discardEnded they come back.